Wide geometric pens draw Ellipse and Polygon outlines wrong. Today the 1-pixel outline is swept with a round pen tip, which does not match what GDI paints for these figures. A wide ellipse outline should instead be traced as a closed path around the box and stroked like a polygon outline, so its pixels match real GDI output.

Right now Ellipse and Polygon both build a cosmetic 1-pixel outline and, when the pen is wider than one pixel, run StrokeWithTip over it with PenTip. That sweeps the tip across every outline pixel. GDI does it differently: a wide pen strokes the figure as segments joined at the vertices. WideStroke already does this for polylines, using the header's RoundPenTip at each vertex. So Polygon should call WideStroke with closed set. For Ellipse, I want the outline expressed as a closed path, with one vertex per outline pixel, and then stroked the same way. I'll add EllipseOutlinePath, which builds one quadrant with EllipseQuadrant and mirrors it four ways. Where the quadrants meet on the middle row or column, the same point can appear twice, so I drop repeats and also drop a closing point that equals the first. I'll also add WideEllipseOutline.

Boxes with width or height 2 or less have a rectangular outline and no usable path. WideEllipseOutline falls back to StrokeWithTip over EllipseOutline for those. RoundPenTip duplicates PenTip, so I'll remove it and use PenTip everywhere. A test should pin PenTip's rows for widths 3, 4, 6 and 7 against the elliptic region of the square.